The wizard's end-to-end tests only check how the window looks and which toolkit options and resource files apply. Nothing drives the running installer the way a user does. Nothing checks that the keys move between the first two pages, that Cancel quits at once on every page (even mid-extraction), or that F and Finish install and then hand over to the product's launcher. Nothing checks that typed letters go into the destination field, that a second press cannot start a second installation, or that a failure leaves the error dialog over the right page. These paths need regression coverage.

Today the wizard fixture makes a home directory and starts the installer with only HOME set. Its tests stop at the window itself: geometry, fallback size and resources. The in-process window tests cover widgets directly. So nothing sends real key presses or pointer clicks to the separate installer process and then looks at what it installed or executed. I want that behaviour covered from the outside, because it is what a user sees.

To see a handover I need a launcher I control. I'll pack a small tree: a readme under lib, optional pseudo-random noise to make the payload larger, and a shell launcher. The launcher writes its argv0, its arguments, the SigIgn line from /proc and a count of files in the tree it stands in into a marker file named by an environment variable. It can linger, then exits with status 7. If the installer's exit status is 7, the launcher ran in the installer's own process, which means an exec and not a child. If the window disappears while the process still runs, that confirms it. A SigIgn of all zeros pins down that the launcher gets default signal dispositions. I'll parse the marker loosely into a key-to-value map, because some lines use "=" and the grep line uses ":".

Cancel during extraction, and the guard against a second installation, both need the extraction to take time. I'll put a gunzip wrapper first on PATH. It pipes the payload through a small helper that copies in 64 KiB chunks with a pause between them, and it logs each start to a file. This assumes the installer finds gunzip through PATH, which I still need to check. A single "started" line in that log after repeated F and Return presses shows that only one extraction began. A file count of 3 shows it finished intact. The page should stay "13" throughout, since A and B must do nothing while it installs.

The run as nobody matters for the F shortcut. When /usr/local is not writable, the home directory becomes the first proposal. So SetUp has to hand the home directory to nobody and open the temp directory to everyone, or the unprivileged installer can't write there. The expected argv0 then has the doubled slash the installer produces, as home plus "/Sonaris8//sonaris". The Corvalent bandwidth file in home should also hold its two lines.

Typing needs pointer positions. The layout is fixed by the fallback resources at 489 by 350, so fixed coordinates for the destination field and for Finish are acceptable. To type a destination, I'll press A to reach page 2, click the field, press End, send enough BackSpaces to clear the proposal, and type the new path. I'll use a path with a space in it. Return inside the field must not change the page or install anything, and only the Finish click starts the installation. Every wait polls with a deadline rather than a fixed sleep, except the short pauses used to show that nothing happened.

For failures I'll try two cases. A missing parent directory is refused and leaves the dialog over page 2. A launcher installed with mode 0644 fails after extraction and leaves page 3. In both cases the process keeps running and no marker appears. On page 3 the progress bar should stay full in its fill colour, with white "100%" text, which I'll check by sampling pixels. The shared window helpers, such as building from an argv, running in a child and finding the destination field, should move into a common support file so the new in-process install tests can use them too.